The angler can't be built, or fitted with a new reel, unless the full engine is up. The constructor and SetReel always go on to load custom skin and reel textures, and those images belong to the running engine. That blocks headless use such as tests or tools that only need the angler's position, rod and reel state. I want the angler and its reel to build cleanly when the engine is not running, skipping only the texture work. While here, the checks for whether the current scene is a lake should stop relying on a kind tag plus a cast.

Today the Fisherman constructor loads the shape, places the figure at the lake's start position plus kAnglerStartOffset, sets the rod model and updates the frame. After that it always resolves a "Custom <texture>.bmp" skin and loads it. SetReel clamps the model to a row, creates the reel Shape and sets rodModel. Then it calls ResolveCustomTexture and LoadTextureImage. Those texture calls need the running engine. The enginestate header offers EngineRunning(), and I will check it at the point just before the texture work. The constructor returns early there, and SetReel returns right after rodModel is set. Everything a test would care about is already set at that point: position, rodModel, reelShape and the frame update. The only thing skipped is the image load.

The lake checks in the constructor and in Idle test CurrentScene->kind == SCENE_LAKE and then static_cast to LakeScene. A dynamic_cast to const LakeScene* folds the null check and the type check into one step. It also no longer leans on the kind field matching the real class, which matters if a test builds a scene object without setting the tag. In Idle, blocked still means a lake scene whose tripEnded is set. A null or non-lake scene still leaves blocked false. This needs the scene type to be polymorphic, which I'll confirm.

Other parts of the same cleanup touch other files. Pole's Land becomes a public CheckLanding, so a test can drive landing directly. FishingLine stops reserving vertices per draw and bails out if the construction-time reservation was too small. A test should do the following: build a Fisherman with the engine not running and check it lands at the lake start plus the offset with the rod model set. Then call SetReel and confirm reelShape exists, rodModel updates, and no texture load is tried. It should also check that Idle ignores a cast press once tripEnded is set.